When a peer's message is refused for memory reasons, the read path writes a full error line to the log every time. A peer that keeps holding the budget can trigger this repeatedly and flood the log. These messages should be rate-limited, while the first occurrence stays visible.

Right now DropRefusedMessage calls WriteLog unconditionally. It includes the byte count from VRBuffer.IncomingCount and the ChargeRefusalText of Refused, then calls DropMessage. Each refusal produces one log line. A peer that holds the memory budget can cause refusals whenever it likes, so nothing bounds the number of lines it generates. That makes the log a cheap thing for a remote side to fill.

I'll route the line through the project's LogFlood helper. I'll use a function-local static instance with a descriptive label and a limit of 1, which is probably the number of lines written before suppression starts. That way all PDataTF instances share one counter. A per-object counter would still let many connections flood the log. The message text stays the same, and DropMessage is still called either way. I need to include the LogFlood header.

A test should check two things. First, repeated refusals emit only the allowed number of lines. Second, the message is still dropped every time.